QuickRender hands the renderer copies of the editor's objects exactly as they are, and that causes two problems. Sphere and ground copies still carry their display mesh, even though the renderer works from the shape. Brushes also keep whatever sequence frame the editor left on them. So an AVI brush can point past the end of the clip or show an arbitrary frame, and a numbered image sequence shows some arbitrary picture. QuickRender should show a predictable frame for every brush, children included. The editor's own objects must stay untouched.

Right now build_quick_render copies each editor object, clears the copy's parent and appends it to scene.objects. Nothing else happens to the copy. A sphere or ground copy therefore still holds its point mesh. Every brush MapEntry keeps its sequence_frame and its file name as the editor left them. Only the copies are changed, so the editor's state stays as it was. I'll check that object_copy duplicates the entry names rather than sharing them, so that renaming one on a copy cannot affect the editor.

After copying, if object_shape is SHAPE_SPHERE or SHAPE_GROUND, I free the copy's geometry through scene.hooks. Then I walk the copy's maps and recurse into its children. Entries whose kind is 0 are textures, and I skip them. For every brush I set sequence_frame to 0. If a brush has no name, that is as far as it goes. For an AVI, checked with is_avi_file, I clamp max_sequence to 1..min(frame count, 65535). I treat a frame count below 1, such as an unreadable file, as 1, so an AVI brush always shows at least frame 1. For a non-AVI brush with a nonzero max_sequence, set_file_number rewrites the number in the name to 1, so a numbered sequence shows its first picture. I expose this as a function declared in the header so it can be tested directly.

The test should use a sphere with a child, each carrying mixed entries. It should cover a numbered TGA sequence, a single picture, missing AVIs with both lower and upper-case extensions, and a texture whose frame must stay 9. It should check that the copy's point_count is 0 while the editor sphere keeps 4, and that the editor's own entries are unchanged.